When several slot selections change together, for example when a preset or saved state is loaded, the audio thread picks up each slot's newly built carts as soon as that slot's pair is ready. For a few blocks you can hear a mix of old and new slots, or settings from one state alongside carts from another. A change made as a whole should be heard as one switch. The audio should play the old carts until every slot's carts for the change are ready, then switch all slots at the same moment.

Today the exchange packs a pair's address and its kind index into one atomic word. Because maxKinds equals alignof(SlotCarts), every low bit below the alignment holds the kind. takeWaiting takes the waiting pair whenever its kind matches the slot's current selection, or when nothing is playing yet. It has no way to tell that a pair was requested partway through a grouped change. That is why slots switch one by one. The processor side is adding a count of whole changes begun, stamped on each pair as wholeChange, and a landed count that the audio thread advances.

The audio thread needs to compare a waiting pair against that count without dereferencing the pair before it owns it, so the tag has to travel in the word. I am fixing maxKinds at 16 so kindIn stays a simple mask. The remaining alignment bits carry wholeChange modulo wholeChangeTags, shifted above the kind. The static_assert now requires at least 4 tags. pairIn then has to mask with alignof(SlotCarts) minus one instead of maxKinds minus one, or the tag bits would corrupt the pointer. The tags wrap, so two counts that differ by a multiple of wholeChangeTags look the same. That is probably acceptable because only a few changes are ever in flight.

takeWaiting gains an optional pointer to a whole-change count, defaulting to null so existing callers behave as before. With a count given and a pair already playing, a pair whose tag differs keeps waiting. With nothing playing, any pair is still taken. During landing the processor passes null so every pending pair is accepted at once. Tests should check that pack, pairIn and kindIn round-trip with a nonzero tag. They should also check that a mismatched tag is refused only while something is playing and that a null count accepts any tag.